The per-device state that the worker hands to callers is still called a "HART session". That name no longer fits what it holds: link status, pending writes, the device record and the set of answered requests. Callers should use a name that says it is device state. Every call site, here and in the other procedures and UIs, should read consistently.

In LevelRelease, Send writes "0.0" into writes.fixedCurrentText through worker_.WithSession before it submits the release code. HandleNotification reads link.responseCode the same way unless the result is kCommExchangeFailed. Both lambdas name their parameter type HartSession. The type has become plain device state, which the worker guards and exposes through WithSession, so I am renaming it to DeviceState. The lambdas here only need their parameter type updated. Nothing else in their behaviour changes.

I could make the lambdas generic with auto& so they stop depending on the name. But an explicit type documents what is being touched, and it keeps these lambdas in line with the other call sites: LoopCheckProcedure, CalibrationCommands, CMainDlgDlg, ReportReading and DacTrimProcedure. All of those get the same substitution. The renamed type's declaration and WithSession's signature probably change elsewhere and still need a look. No test should change behaviour. The existing level-release tests compiling and passing unchanged is the check.